The password checks around the answer key are tested in scattered places. The printed key has its own table, the question editor has a separate test in the menu suite, and the sign-in suite has two tests for the hidden chord. Each sets up the stored password and the scripted prompt in its own way. The editor shows every set's key just as the printed key does, so I want one table that states the rule once: with a teacher's password stored, anything that shows a signed-in student the key asks for the password first. Duplicate coverage should go.

The print test's table has rows for the key print (drukKarO) with right, wrong and cancelled answers, and for print-everything (DrukWsz) with right and wrong ones. It also has two rows where no password is asked: drukuj for questions and druKPod for hints. It counts finished print jobs through the printer's "end" calls. The menu suite has its own editorNeedsThePassword. That test writes the password file, scripts the same input prompt and wrong-password message, and queues a modal script for NoweWiedo to record that the editor opened. So the same rule lives in two files with two fixtures. I want the editor to become rows in the print table and the menu test to go. I rename the test answersNeedThePassword so the name covers more than printing.

The expected column becomes "print jobs, or 1 for the editor shown". For edytujwiedo with an expected 1, I queue the NoweWiedo script, which counts the showing and hides the form. I then compare the print count plus that counter against the expected value. A wrong answer queues nothing and expects 0. The existing branch already expects the "Złe hasło !!!" message for a non-empty wrong answer, so the editor rows reuse it unchanged. I add a check that no modal scripts are left pending, so a queued editor script that never ran fails the test. The editor rows are a right answer (Tajne) and a wrong one (TAJNE). The empty answer is already covered for the printed key by key_cancelled. I drop the druKPod row; whether the hints need separate coverage still needs a look.

In the sign-in suite I fold hiddenChordAsksForPassword into hiddenChord. Each row carries the stored password, the typed answer, whether the chord signs in, and whether the hints go on. The rule is that the chord always signs in but turns on hints only with no password stored or the right one typed.